When the settings file cannot be saved at shutdown, the user is not told the actual cause, such as a full disk, a used-up quota or a read-only file system. The message should give that cause and should say that the earlier settings file is left unchanged.

Today set_initial builds the entries and hands them to profile_write_strings. It returns only the count of keys that could not be written, plus their names in *unwritten. On Linux the file is written once for all entries, whole or not at all. So when that single write fails, every key ends up counted as unwritten, and the reason, the errno, is lost. Shutdown can then only list keys, which is misleading when the real trouble is ENOSPC or EROFS.

I'll thread an optional int* write_error through set_initial into profile_write_strings. It defaults to nullptr, so existing callers like the tests' set_initial(nullptr) keep compiling. On the platform that gives no reason it is set to 0. The header comment needs updating. The shutdown code then checks write_error after the settings_file_problem check and words it for the user. A test should pin down that a failed whole-file write reports a nonzero errno and leaves the earlier file's bytes unchanged.